Headers across the engine and the game each hand-write their own forward declarations for classes from other namespaces, such as Font, FontManager and CameraControl. These copies drift, and maintaining them is tedious. Each header should get its forward declarations from one shared place per namespace. Leaf classes should be marked as not meant for derivation.

This header for the game's 3D scene, Game, currently opens two namespace blocks of its own. One declares Control::CameraControl. The other declares Video::Font and Video::FontManager, so the header can name them without pulling in their full definitions. The same pattern repeats in many headers, and each one keeps its own slightly different list. I want each namespace to offer a single forward-declaration header. Consumers include that header instead of declaring the classes locally. For Game that means the Control and Video forward headers, placed in sorted order around the existing Scene.h include. I prefer this to including the full Font or CameraControl headers, because it keeps compile dependencies light, just as the local declarations did.

I also mark Game as final, since it is a concrete scene that nothing derives from. I need to check that no class in the project inherits from Game. The Control forward header needs a look to confirm that it declares CameraControl, and the Video one that it declares Font and FontManager. The real test is that the project still builds cleanly after the includes change.